The container class that holds a record's stored values and their spline slopes has a name that says it holds spectra. It is used well beyond spectrum records, for example in haze and tristimulus code. It should get a name that says what it actually is, stored values. Callers and headers should read consistently, and behaviour should not change.

The class in spectrum_values.h does not care where its numbers come from. It keeps a growable array of doubles, returns 0 past the stored size, marks a spline and builds its slopes under a mutex or receives them, and offers values_over and padded_values for the arithmetic loops. SpectrumRecord holds one as its `values` member, and haze, the tristimulus sums and linear_value_at take it by reference. The "Spectrum" prefix wrongly suggests it belongs to SpectrumRecord or knows about wavelengths. I am renaming it StoredValues and moving the header and source to stored_values with the same contents. I prefer this to a typedef alias, which would leave two names for one type.

In this file only the include and the member's type change. The member name `values` and its comment stay as they are. Every other include of the old header and every use of the old name needs the same edit, including the overload declared next to linear_value_at. The build files probably list the moved source and need a look. No behaviour changes, so the existing tests only need to compile and pass as before.